The settings file keeps only the five options, so there is nowhere to record which A1 certificate (.pfx) the company uses. The path should persist alongside the options. Older files must keep reading as before, and the password must never be written there.

Right now WriteOptions takes just the file and the Options struct and writes the five scrambled keys in order, replacing the file in one step. There is nothing to read back a certificate path. To save the certificate, I am adding an optional string parameter to WriteOptions that defaults to nullopt, so existing callers compile unchanged. When the parameter is given, the path goes after the five keys under its own key, scrambled the same way. A separate reader returns the path as UTF-8, or an empty string when the key is missing. I prefer this to adding a field to Options, because that struct holds integers that ReadOptions converts, and a string does not fit there.

An edge case: because the write replaces the whole file, saving with nullopt drops the key, and saving with an empty string yields an empty path. The header must state that the password is never kept here. The test should pin down several things. A fresh file reads back an empty path. A file with a certificate gives the exact file text, shows no plain path in the file, round-trips a non-ASCII path, and still reads the options. Saving with an empty string makes the path read back empty. The settings dialog and the test setup then pass the path through.